The dialog tests, and the computer-turn tests beside them, name message-table slots by bare numbers such as 32 through 41 and 0 through 20. A reader cannot tell which message a number means without looking it up. If the table is ever renumbered, these tests silently point at the wrong text. The tests should refer to each message by a readable name that matches the console's own names for the slots, so the transcripts read as prose. What the tests check should stay exactly the same.

Right now the dialog test builds its expected transcripts out of calls like slot(32), slot(35) and slot(39). The test that swaps in replacement texts also indexes console::message_table with raw integers in its replaced table. The numbers match the current layout, but nothing in the test says that 35 is the "give up, tell me your code" prompt or that 39 closes a row that agrees. The computer-turn test has the same issue with slots 0 through 20 and its marker calls. It is also easy to mistype a neighbouring number and still get a plausible-looking failure rather than an obvious one.

The console already has, or gets alongside this work, an enumeration console::Slot in console/messages.h with names like k_slot_strange, k_slot_you_said, k_slot_really, k_slot_give_up, k_slot_tell_me, k_slot_wrong_here, k_slot_should_be, k_slot_row_end, k_slot_you_lose and k_slot_i_win. I include that header and write using enum console::Slot in the anonymous namespace, so the enumerators can be used unqualified. That keeps the long transcript expressions readable. Qualifying each one as console::Slot::k_slot_row_end would make every line twice as wide.

I could instead define local named integer constants in the test. That would duplicate knowledge the console owns, and it would drift if the table changed. Using the console's own names ties the test to the single source. The replaced table keeps its int slot field and the helper keeps its signature. The enumerators appear to convert to int implicitly, which suggests Slot is a plain enum rather than an enum class. That is worth confirming in the header, because a scoped enum would not compile in those aggregate initialisers or as a message_table index.

While renaming, I notice that many cases repeat the same prefix. head_a plus give_up is used by every "y then a good code" case. head_a plus give_up plus tell_me is used by every case where the first code is asked for again. head_b gets the same pair. I factor these into asked_a, again_a and again_b next to walk_5079 and i_win. That shortens each case to the part that actually differs and makes the difference between "asked once" and "asked twice" visible at a glance.

The expected strings must stay byte-for-byte identical. The order of pieces in walk_5079 and in the row-0 and second-code cases is unchanged; only the names replace the numbers. The substitutions must be checked one by one:
- 32 is strange, 33 you_said, 34 really.
- 35 is give_up, 36 tell_me.
- 37 is wrong_here, 38 should_be, 39 row_end.
- 40 is you_lose, 41 i_win.
The end-of-input cases must still end with k_pause after asked_a or again_a, and the agreeing-history case still uses head_b through again_b.

The computer-turn test needs the same treatment. Its bands of remarks, listings and guesses become k_slot_one_left through k_slot_many_left_guess, and the leading markers become k_slot_thinking and k_slot_remaining. k_none stays -1, since it is a sentinel and not a slot. The tests pin down the same behaviour as before. The only new thing they guard is that the enumerators map to the intended text, so a renumbering in the header keeps them correct instead of breaking them.